The admin directory, delegate and company commands still answer "not available" because the simulated server keeps no address directories, no delegations between users and no companies. These should be stored with the installation's state and be reachable by name, like users or the cron table, so the commands can work.

The kCollections table maps each collection name to its object type and its SimState member, and by_name looks entries up there. The generic handling probably works only through this table, so the new SimState members need entries: "datasources" for obj-datasource, "delegates" for obj-usralt and "companies" for obj-company. The fifth column seems to name a key field. I give datasources "sourceid" and companies "compname". An obj-usralt record is defined by the pair uname and aname rather than by one field, so I leave that column nullptr for delegates, and whatever checks the key will need a look so it does not assume one exists. Each company carries its own directory tree outside the state file, so companies get a mirror hook, sim_companies_mirror, the same way crontab has sim_crontab_mirror. That needs the sim/companies.h include.

Other work goes with this. The pending stubs for the directory, delegate, company and cover commands come out, and their option tables join the soundness test. The datasource fields go into the db table list. Covers are not a collection, and sim_init prepares their folder instead. Tests should check that by_name resolves all three names to the right object types. They should also check that a duplicate sourceid or compname is rejected, if the key column drives that, and that changing companies rewrites the mirror.